The sensitivity command validates each parameter value only when it reaches that value in the sweep. If a later value is unusable or fails its precheck, the command stops after the output directory and sensitivity.csv have already been created and partly written, which leaves a misleading half-finished result. It also never notices when the model returns an all-zero response for one of the values, so silent failures end up in the CSV and plots. Every value should be validated before anything runs or is written. A value that produces no response should fail clearly and name the parameter and value.

In runSensitivity, the loop over values builds each ModelInputs from base and does several things in order. It sets the swept parameter, calls requireUsable, emits rangeWarnings for that one catalogue entry, and runs precheck to fill a ControlRecord from which simulationSpan is taken. All of this happens inside the same loop that runs the model and writes rows to sensitivity.csv, and prepareOutputs has already been called before the loop starts. So a bad third value returns kExitFailed only after two runs have been written. The loop also has no equivalent of the check runSimulate makes on the response curve. runSimulate rejects a curve whose hostPressure is all zeros, but sensitivity writes such a curve without complaint.

I will split the work into two passes. The first loop goes over values and does everything the old per-iteration preamble did: it builds inputs, calls requireUsable, emits range warnings, runs precheck, and computes the span. It stores the results in parallel vectors of ModelInputs and SimulationSpan, and it returns kExitFailed before prepareOutputs is called. The second loop then takes in and span by reference from those vectors. I considered only moving precheck earlier and recomputing the rest later. That would run the warnings and requireUsable twice and risk the two passes drifting apart. Storing the results keeps one source of truth. All range warnings now appear up front, before any run output, which I think is the better order anyway. requireUsable probably throws or exits on its own, and moving it ahead of prepareOutputs gives the same benefit.

For the empty-response case I will pull runSimulate's inline any-nonzero loop into a small hasResponse helper and use it in both places. The sensitivity message will include name and values[k], so the user knows which point failed. That failure still happens mid-sweep, after earlier rows are written, because the model has to run before its response is known. Only the up-front checks can prevent partial output. Zero-length hostPressure counts as no response, same as before.

Tests should cover several cases. A sweep whose last value fails precheck or requireUsable should exit with kExitFailed and create no sensitivity.csv. A sweep with all valid values should produce the same CSV as before. A value whose model run yields all-zero pressure should fail, and the error should mention the parameter name and value. runSimulate's behaviour on an empty response should be unchanged.